In the dark theme, the welcome tour window's caption is drawn in a light text colour but still sits on the translucent light grey ground, so it is hard or impossible to read. The ground should turn dark when the tour is shown in the dark theme, so the caption stays legible.

Right now WelcomeTourWindow::setContentView builds a WNJBackgroundView as a local and colours it once with kGroundGrey at kGroundAlpha. That ground is never touched again. showEvent already re-reads the theme into m_dark and freezes the application palette onto the window, so in the dark theme the caption gets a light WindowText colour while the ground behind it stays light grey. I keep the ground in a QPointer member and give it a small helper that chooses between the light grey and a new dark grey constant based on m_dark. I call the helper from setContentView and again from showEvent after m_dark is updated. This way a theme change that happened while the tour was hidden gets picked up, and the ground keeps matching the held palette instead of following the live theme. The helper checks for a null ground, because showEvent can run before any content view exists.

The test switches the defaults to dark, calls themeChanged, shows the tour and grabs the window. It checks that the caption's WindowText is light, with gray above 128, and that a pixel just inside the caption's left edge, scaled by devicePixelRatio, is dark, with gray below 128.